The binding that loads the Pallix library works only on POSIX systems. It depends on dlopen, dlsym, dlinfo and dladdr1, and it builds the library path with '/'. Because of that it cannot be built or used on Windows. We want the same binding to load libPallix.dll (and the other variants) on Windows, from the program's own folder, using Windows paths. Existing behaviour must stay the same on Linux. That includes the directory override, the fatal-error reporting, and the rule that a name exported only by a dependency counts as missing.

Right now this file does two jobs. It mixes the portable loading logic with POSIX calls. It includes dlfcn.h and link.h. LoadPallix joins the directory and the variant file name by appending '/' when the directory lacks one, then calls dlopen with RTLD_NOW | RTLD_LOCAL. Reloads and UnloadPallix use dlclose. The local Resolve helper uses dlsym, then compares link maps via dlinfo and dladdr1 so that symbols belonging only to a dependency are rejected. The other platform file holds the directory override, the default directory from /proc/self/exe, the fatal reporter, and WriteToStderr. So OS-specific pieces sit in both places, and neither file builds on Windows as it stands.

I want a cleaner split. Everything that does not depend on the OS moves into this file: the override string, PallixSystemDirectory, SetPallixSystemDirectory, the reporter, ReportPallixFatal, and the stderr fallback, which needs cstdio. Everything that does depend on the OS goes behind a small set of functions declared in the table header and implemented per platform: DefaultPallixSystemDirectory, JoinPallixPath, OpenPallixLibrary, PallixOwnExport and ClosePallixLibrary. The POSIX file receives the dlopen-based bodies, including the link-map check from Resolve, unchanged. A Windows file supplies LoadLibrary equivalents, plus a default directory that is the executable's folder.

I could have wrapped the dl calls in #ifdef _WIN32 inside this file. That would keep both platforms' details knotted into the loading logic. The POSIX platform file already exists as the home for OS details, so widening it and adding a Windows twin keeps LoadPallix readable and identical across systems. Moving the override and reporter here also means the Windows file doesn't have to duplicate them.

There are edge cases to keep. LoadPallix still rejects an empty directory or one containing '\0' before joining, so JoinPallixPath can safely read dir.back(). The length check against kMaxPathLength now applies to the joined path the platform produced. On Windows that path uses backslashes, and I'll need to check the Windows side separates with them. The comment about LD_LIBRARY_PATH belongs with the POSIX join. Here it becomes a general note that a full path keeps the system from searching its library path. The reload ordering also stays as it is: the old handle is closed only after the table is cleared, and the failure path still reports and exits with -1. On Windows, PallixOwnExport must keep the meaning "exported by this module itself". GetProcAddress on the module handle already behaves that way, but it needs a look.

Other code changes alongside this. Callers that relied on std::rename replacing an existing target need a helper that moves over the target, because rename fails on Windows when the destination exists. Code passing fs::path::c_str() to char APIs has to use string().c_str(), since Windows paths are wide.

Tests should pin down the Windows behaviour. The default directory should be a drive followed by ":\" with no forward slashes, and the variant names should be libPallix.dll and libPallix16b.dll. Loading from the build directory should succeed, and forwarded calls should reach the DLL's functions. After UnloadPallix, calls should report not-loaded. The library's default site should sit under %LOCALAPPDATA%\brennacenter with a spool subfolder that gets created. The existing POSIX tests should pass unchanged.